When the image file can't be imported (missing, unreadable, or the wrong size), the tool's refusal is a hard-coded English string with the path as typed. It should come from the message table like the tool's other errors, and name the file with the platform's native separators.

Today CheckImageFile builds its three refusals with QStringLiteral and arg. They are "no such file", "cannot be read", and "holds N bytes, a flash image has M". The path goes in as given, forward slashes and all. Those texts bypass the message table that LoadMessage reads. So they can't be reworded or translated there, and a test can't ask for them by number. I'll give each case its own number, 30032, 30033 and 30034. Each gets its parameters: the shown path, plus the actual size and kFlashImageSize for the size case. The path goes through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. The table entries themselves still need adding and checking.

The header comment should say the reason now comes in the message table's words and names the file. The tool no-start tests should check for the exact message per case. A missing default image and a missing named image both expect 30032. A folder passed as the image expects 30033, since it exists but isn't a file. A short file expects 30034 with its real size. The test helper will need the flash layout header for kFlashImageSize.